Adding pictures from an album whose folder name contains a character that the maker list file cannot store in CP932 (for example "Café") is accepted today. After that, every later save of the list fails. The add should be refused up front with one clear message that names the bad character and the folder, and the list should stay savable.

Today AddPicturesToMakerEntries checks only that pictures are selected (SelPicN and SelPics) and that the list has not reached kMaxMakerEntries. It then goes on to add entries that record pictures.OpenAlbFolder. The list file writes that folder name in CP932, so a name with a character CP932 cannot encode gets into the list, and every save afterwards breaks. The sensible place to stop this is right where the pictures come in, before anything is touched. Checking per picture or at save time would surface the problem late, or repeat the warning once per picture. So I check the folder once with IsStorableTypedText under TypedKind::FileName. If it fails, I show one Exclamation msgBox under addTitle that quotes firstUnstorableCharacter in 「」 and appends the folder path, then return. That means adding the typedtext include.

I put the check after the empty-selection return, so nothing is shown when nothing is selected, and before the full-list check. A test should add a picture from a "Café" album and assert that PrintN is unchanged, that exactly one prompt appears containing 「é」 and the folder path, and that the list of files in the work directory does not change.